When several ports are updated at once, the live board on stderr redraws on every progress, status and logger change. Each redraw sends all the rows, and a slow console, such as the Windows one, makes the ports wait on the screen. The board should be drawn at most a few times a second, and the updates themselves should not slow down. Two things must still be shown at once: a port's final result, and the whole board when it returns after a report line.

Right now each of TLiveBoard's progress, status and logger calls updates its row and then calls board_.refresh() straight away. finished does the same. So a port that reports percent often makes the whole board redraw each time. As I read the header, every draw sends all rows, so with many ports and a slow console the output becomes the bottleneck and holds the ports up. TFleetBoard already skips a refresh when no row has changed, but that does not help when something changes on nearly every call.

I want to keep updating the row data right away and limit only the drawing. I'll record the time of the last draw with steady_clock and pass the period into the constructor, defaulting to 200 ms. progress, status and logger then redraw only once that much time has passed since the last draw. finished always redraws, because a result has to be seen at once. I thought about a timer thread that flushes pending changes, but that brings locking and a background thread for very little gain. A deferred change will show up on the next call once the period has passed, after the next report line, or when the port finishes. comeBack already calls board_.show(), which puts the rows back whole. It also has to reset the draw time, or the next change would redraw again right away. The constructor resets the draw time as well after its first show.

The test should use a huge period and check three things. Changes made right after construction write nothing. A stepAside/comeBack pair brings those pending values back (the percent and the status text). finished writes the result straight away. It should also build a board with a zero period and check that every change is drawn, which keeps the old behaviour available.